Several places each write PNG files with their own hand-written libpng code. These are the render3d test support, the simulator's frame capture and a preview generator. Each copy repeats the setjmp error handling and the per-row encoding, and they handle failures in different ways. Some never destroy the write struct on error, and some don't check flush or close. PNG writing should happen in one place, and these callers should not include libpng directly. The test helper `write_png(path, Surface)` must still return success or failure the same way it does today.

The test helper `write_png` opens a FILE, builds a libpng write struct, sets a setjmp error path, and writes the image row by row. It expands each RGB565 pixel by hand: 5-bit red and blue are scaled with `*255/31`, and 6-bit green with `*255/63`. The simulator capture code and the preview writer carry almost the same block, each with its own small variations in cleanup. Fixing error handling in one copy leaves the others behind. I want one shared writer in `sim/png.h` that takes a path, width, height and a packed RGB buffer, and the callers should only produce bytes.

For this helper, I build a flat vector of three bytes per pixel over `width * height` pixels and pass it to `png_write_rgb`. The error string goes into a local and is dropped, since the helper only returns a bool. I'm going to swap the inline channel math for `rgb565_to_rgb` from `sim/color.h`. That keeps the test's notion of the colour in step with the rest of the simulator, instead of a third private formula. One thing to check: if `rgb565_to_rgb` rounds differently from `*255/31`, reference images that the tests compare against could shift by a step. I need to confirm whether any golden files depend on this output before I rely on it.

Other code has to move along with this. The capture code and the preview writer lose their `<png.h>` include and call the shared writer. The build should link libpng into the shared module rather than into every consumer, which probably needs a look in the build files. A useful test writes a small surface with known RGB565 values, such as pure red, full green and white, reads it back, and checks the dimensions and the expanded bytes. It should also check that a path that cannot be opened returns false.